Inserting a raw event into the database always builds a full copy of the event first. It then builds a proto message from that copy and serialises it, even when the copy would be identical to the original. This is wasted work on a hot path. For events whose copy would change nothing and log nothing, the insert should store the same row without the intermediate copy and message objects.

Today insertRawEvent calls event->copy(), which goes through initWithOrigin(origin, false, ...). It wraps the result in APMRawEventData and hands it to the record path. For stored fields that amounts to initWithStoredFields, which takes the parameters as they stand, sets "_o" in place, and checks conversion value and currency. Often none of that changes anything. I want a predicate on APMEvent that says true only when that holds: origin, name and parameters are plain, the timestamp is not before the previous one (otherwise 16002 is logged), "_o" already holds the origin as a string, and a conversion has no "value". False should mean only "take the old path", so the predicate can stay conservative.

On the fast path I write the message bytes directly. The stored data is protoEvent() with the name cleared, because the name has its own column. So I split appendEncodedProtoEvent into a private appendEncoded with a withName flag and expose a variant without the name. The row is then bound straight into the same upsert SQL over name, timestamp, metadata_fingerprint, data and is_realtime. Tests should pin down that both paths store byte-identical rows, and that every disqualifying case falls back to the copy path.